The callback members that TPageImage, TPageScrollBox and TForm_Info expose for their owners and tests (mouse down, move, up, context menu, wheel, printer choice) use camelCase names. The project's own members and locals are snake_case. The mixture makes the public hooks look like inherited framework API and is easy to misspell. These hooks should follow the house naming.

Right now TPageImage carries onMouseDown, onMouseMove, onMouseUp and onContextMenu as std::function members. Its Qt event overrides call each one only when it is set. TPageScrollBox has onMouseWheel, which both viewportEvent and eventFilter invoke, the second for wheel events over the scroll bars. TForm_Info has choosePrinter, which the constructor sets to a QPrintDialog wrapper and which the page-printing tests replace. All of these are plain data members that the window installs, not Qt overrides. Nothing requires their casing, unlike mousePressEvent or paintEvent, which must keep Qt's names.

I am renaming them to on_mouse_down, on_mouse_move, on_mouse_up, on_context_menu, on_mouse_wheel and choose_printer. The types stay as they are and so does the "if set, call" guard. Every assignment and call site has to follow: the event overrides, the TForm_Info constructor's lambdas, and every assignment to viewer_->choosePrinter in PagePrintingTest. Any other user probably still needs a grep. No behaviour changes, so the existing tests compiling and passing, including those that cancel the printer and print to PDF, are enough to pin it down.